The tests for the resolver check record and for the I/O check document each write their own code to load and store a record through a container section in memory. That code is near-identical and lives in several places, so a change to how a section is read or written has to be made in every one of them. The tests should share one set of section helpers.

Right now this header defines LoadRecord and StoreRecord. Each wraps a CMemFile with the ".rva" path in a CArchive and calls Serialize on the CRvRChkDoc. The I/O check doc test has its own ReadSection and WriteSection that do the same thing for CRvIOChkDoc, except that the read version catches CException and returns a bool. The reader mutation test inlines that try/catch body once more. That makes three copies of the load, split only by document type and by whether a failure throws or returns false.

I'll put a shared support header next to FileBytes.h with three helpers: LoadSection, which throws; TryLoadSection, which returns a bool; and StoreSection. They probably need to be templated or take the common document base, since they serve both doc types. This header then includes that support header in place of Archive.h and MemFile.h, and every caller gets renamed. The semantics the tests pin down must not shift. LoadSection must still let CArchiveException propagate, because the row-count test uses EXPECT_THROW and the mutation test catches it. StoreSection must close the archive before it detaches the bytes, or the byte-for-byte comparisons break.